When a reply wait times out, `AttenuatorHandlerImpl::Exchange` hands the read to a helper thread and cancels it. A time-out that lands just as the reply completes can then disturb the next transaction. The reply wait should honour the time-out without that hazard, so every transaction gets its own whole answer. An out-of-memory failure must still surface as `TORVEK_ATT_INTERNAL_ERROR`.

Today `Exchange` writes the command, then starts `std::async` to run `InterruptibleRead::ReadLine` into an `asio::streambuf`. It waits on the future with `wait_for` and, on time-out, calls `Cancel` and waits again before returning `ReplyTimeout`. That cancel path is where a wake-up for a read that already ended can leak into the next exchange. I mean to read the line on the calling thread against a deadline counted from the end of the write. A `timeout_ms` of zero or less means taking only what is already there. I will trim anything after "\r\n" on a complete line and pass partial data on when the port fails. The exchange test becomes about time-outs at the edge of the reply in general, not just about the wake-up.

This breaks the C test `test_an_exception_becomes_internal_error`. It relies on the reply wait needing memory after "0gs" goes out while the device stays quiet. With no helper thread, that wait probably no longer allocates. So I will make the first allocation after the write come from gathering a reply: "0in" answered with `kIdentification`, which is longer than a string holds without the heap. A reply the failed call leaves behind should probably be cleared by the next call's purge. The follow-up "0gs" must still return OK, and the wire must read "0in0gs".